The emulated host assumes the script module is single-threaded. A module that calls send() from a thread of its own, or between calls into the script (for example after it has been unloaded), reaches the command interpreter, the models and the observers from the wrong thread or at the wrong time. The likely results are corrupted state, or a command quietly taking effect. Such a send should be refused instead: nothing is carried out, and it is reported as a contract breach that names the command. The report is made on the host's thread at a point where the session can tell it.

Today emulatedHost::send() runs every command straight away, and beginCall()/endCall() only bracket calls into the script on a single thread. The header says so: everything happens on the host's thread. The debug-output redirect is a plain global hostInCall, so a module thread writing debug output during a call would reach the host's observer too. Nothing checks which thread is calling or whether a call is open at all.

I will record the host's thread (at construction, then as the thread that calls beginCall()) and a call depth, both atomics, because other threads read them. strayKind() decides whether a send is stray, from another thread or between calls. Such a send is not carried out and returns null. The breach goes into a list held under a mutex. It is not reported on the spot, because reportBreach would touch observers from the wrong thread. The list is drained when the host's thread looks again: in beginCall(), in endCall(), or in a new reportStraySends() that the session calls after unload and before each delivery. To keep a runaway thread from exhausting memory, only a fixed number of breaches is kept. Beyond that a count is kept and told as one summary breach. reserved() gets the same treatment. hostInCall becomes thread_local.

One consequence: routeByOtherController currently calls beginCall() just to get a fresh queue budget, but beginCall() now also means "the host's thread is in a call." So I am adding openQueueBudget() for that case. The tests need to pin down several things. A stray send returns null and has no effect; for example, no timer starts. Nothing is reported until the host's thread looks. The order is kept, with the between-calls send before the thread's sends. The breach kinds and detail texts are exact, including escaped control characters. The count is capped, with a trailing summary line. Debug output from a module thread goes to standard error.